The Gumbel fit of interval maxima hangs when the maxima are spread very widely, around 1e155 and up. Such data should fit just like the same maxima at a smaller scale, scaled back up, with finite errors. A range wider than the largest double should fail at once. The bridge summary should then say the spread is too wide, not claim that two different maxima are missing.

Today the fit, as I read it, seeds a bracketing search from a guess built on squared deviations. Once the spread passes about 1e154, those squares overflow to infinity. Halving an infinite guess gives infinity again, so the search never ends. The fix I prefer is to divide the maxima by their spread, fit the tame values, and multiply location, scale and both errors back. That keeps every intermediate finite and makes the result independent of scale. Patching only the starting guess would still leave the other sums open to overflow, so I don't want that. The one case that scaling cannot rescue is a range whose difference itself overflows, such as -1e308 to 1e308. There the fit should return nothing right away.

Callers then need to know which failure they hit. So I'll expose a reason string for the no-fit case. It keeps the existing wording, "it needs two complete intervals or more with different maxima", for empty or identical maxima, and adds "the maxima are spread too widely for one" for the overflowing range. RunBridges::printSummary should print that reason instead of its hard-coded text. The test takes the maxima 1, 2, 3, 5, 8 and scales them by 1e155, 1e160 and 1e300. Each scaled fit must match the reference to a relative 1e-9 and keep finite errors. It also pins both reason strings, including for {} and {5, 5}.